The FSK packet slicer misses packets. Once a sync word matches, it stops hunting until that packet is complete, so a false match on noise hides any real packet that starts during it. The slicer should keep hunting and gather every sync match as its own packet.

Right now the slicer switches into a gathering mode on phase A or B when the sync word 0x2DD4 matches. The shift registers stand still while it gathers, and the header keeps the packet's bytes in m_packet, filled one byte per slicerPush return. So a spurious match takes over the slicer for 8 × packetLength bits. The plan is to keep several candidates in the slicer, each with its own phase, start position, bit count and byte buffer. slicerPush then hands back a pointer to a finished packet, so the gatherer no longer needs m_packet. A match on one phase next to a candidate started on the other, half a bit apart, is the same sync word seen twice and should not start a second candidate.

Because the candidates are capped, a match beyond the limit drops the oldest one. The gatherer reports that count through a new takeDroppedCandidates, which returns only the drops since the last call, so a debug line can show them. setPacketLength now drops all candidates and returns true only if at least one was dropped. Lengths outside 1 to FSK_MAX_PACKET_BYTES start no candidates. Tests should check that two overlapping real packets both come out, that one sync word seen on both phases yields a single packet, that the oldest candidate is dropped and counted at the cap, and that changing the length discards candidates.